The pauser reports a program's exit status as a bare signed integer. On Windows this turns large exit codes, such as exception NTSTATUS codes, into meaningless negative numbers. On POSIX it does not say when a signal killed the program. Non-ASCII arguments may also not reach the program correctly. The report should show the real code and, where the status tells, what ended the program.

Today main reads argv directly and takes program and args from it. It gets an int from Run_and_wait and prints it with %d. On Windows, Run_and_wait casts the DWORD exit code to int. A crash code like an NTSTATUS with the high bit set then comes out negative. It also collides with the -1 that signals a failure to start, so status < 0 treats a crashed program as "could not start" and returns 127. I widen the return type to long long so the full unsigned 32-bit code fits and -1 stays distinct. I leave the signedness as is.

For the text, I call a per-platform Exit_status_text, backed by plain string functions for the POSIX and Windows forms. Those build everywhere and can be tested on any host. Arguments go through Program_arguments so each platform can return UTF-8. On POSIX this is just a copy of argv for now. I keep returning the status cast to int as the process exit code. Tests should pin that a code like 0xC0000005 text names the exception, and that 128 plus a signal names the signal.